When a print is refused because another run already issued the number, the error message repeats "не е отпечатан" twice. The person should see this sentence only once, worded as the record says it, so the message reads cleanly and is not confusing.

In PrintStep::run, the catch block is meant to rethrow an AppError unchanged if its message already says "не е отпечатан". Otherwise it wraps the message with " Документът не е отпечатан и номерът %1 не е издаден." The check builds the needle with QLatin1String, but the text is Cyrillic. The UTF-8 source bytes are read as Latin-1, so contains() never matches. The inner refusal in the meanwhile-issued case probably already carries the phrase, so it gets wrapped a second time. Building the needle with QStringLiteral decodes it as UTF-8 and lets the rethrow branch work. Comparing by a different means is not needed.

The test NumberIssuedMeanwhileByAnotherRunIsRefusedUnprinted only checks the throw with EXPECT_THROW today. I want it to catch the AppError, fail if nothing is thrown, and check that message().count of the phrase is exactly 1. It should still check that nothing is stored in DB, the shell log is empty, and the counters are unchanged.